When a search runs in both languages, every page it opens marks the query's words in both the English and the Russian text. That happens even where the words matched in only one of them, and it happens in the panes and in the parallel columns alike. A Russian pane can end up highlighting English words that never occur there, or the reverse. What I want is for each language's pane or column to be marked only where the search actually found the words in that language. An ordinary one-language search should keep behaving as it does now.

Today PageComposer::PageBody and ParallelBody take the highlight as a plain string. They run highlighter_ on the page text of whatever language they render whenever that string is non-empty. Compose passes the string through unchanged, and PageLocator::ShowTarget and ShowInPane hand it to Compose, replacing it with an empty string once a key has jumped to another page. The search engine is gaining a both-languages mode that records separately what each language found. The composer has no way to hear that, because the string carries no languages.

I considered adding a separate mask argument beside the string. It would have to be threaded through every signature, and callers could forget it. Instead I'll bundle the query and a LanguageMask into a small HighlightRequest with an In(lang) test: the query must be non-empty and the language's bit set. Both bodies then check highlight.In(lang) before calling highlighter_ with highlight.query. The constructors default the mask to kAllLanguages and accept a plain std::string or a const char*. That lets existing one-language callers and "" literals keep compiling and meaning what they meant. The jumped case in ShowInPane becomes HighlightRequest(), which is empty, so nothing gets marked. The header needs utility for std::move. MaskOf and kAllLanguages go in the language header.

The search side probably still needs a look, to confirm it builds the mask from the languages that actually returned results. A test should pin four things. A request limited to one language marks that pane and leaves the other language's pane unmarked. In the parallel layout only the chosen language's column is marked. An empty query marks nothing whatever the mask. A plain string still marks both languages.